The in-memory table tour only shows the dynamic, message-based way of driving a table. It builds nested arrays for the structure and rows, calls methods by name through `Send`, and reads a `HyperLabel` out of the `Status` ivar to find out a write failed. A C++ user reading the tour learns nothing about the typed C++ interface to the same table. The tour should walk the same scenario through that typed interface: open, move, write, bad write, ordered seek, record iteration, close. It should still show that registered clients hear every call, so it doubles as the reference example.

Today `tourMemTable` builds the table by hand. The structure is a `row` of rows, each holding name, type letter, length and decimals as `Usual`s. The data rows carry dates made with `SToD` from text, and the table comes from `CreateInstance(Symbol("qvMemTable"), ...)`. Every operation after that is a `Send` with a method-name string: `GoTop`, `Skip`, `GoBottom`, `FIELDPUT`, `Commit`, `CreateOrder` with six positional arguments, `Seek`, `OrderKeyNo`, `OrderKeyCount` and `Close`. Errors are not thrown to the caller. After a wrong-typed `FIELDPUT` the tour reaches into the `Status` ivar and casts it to `HyperLabel` to print the name and description. All of this works, but it shows only the late-bound path.

I want the tour to show the typed API from `qv/qv.h`. The table comes from `qv::Table::create` with column specs like `{"Price", 'N', 8, 2}`, so decimals and lengths can be left out where they default, as for `{"Born", 'D'}` and `{"Active", 'L'}`. Dates come from `qv::makeDate(1990, 4, 12)` rather than parsing strings. The narration keeps the same order: top, skip, bottom, an edit and commit, a bad edit, then a descending order on AGE with a seek to 34. I add one new step, iterating `table.records()` to print every record in the active order, since iteration is the main thing the typed layer adds over the message calls.

I'm not replacing the client machinery. `Printer` still registers through `Send(table.self(), "RegisterClient", ...)`, because the point of that step is that the server underneath announces each call, typed or not. `showRecord` also stays as it is, taking a `Usual`, so I pass `table.self()` rather than rewriting it. Fields are looked up once with `table.field("NAME")` and `table.field("AGE")`, and the handles are reused for `set` and `get`, instead of passing name strings on every call. Closing goes through `table.server().Close()`, which leaves the typed wrapper's own lifetime alone.

The bad write behaves differently now. `table.set(age, "old")` throws `qv::Error`, so the tour catches it and prints `e.what()`. The heading says the error is reported, then thrown, because I expect the registered client still to see the status before the exception surfaces; that is worth checking in the output. `keyNo` and `keyCount` return unsigned values, so the format becomes `%u`. The order options use a designated initializer `{.descending = true}`, which needs C++20. The date header gaining `<compare>` probably supports comparison of the day-number type that the typed layer relies on. Bob's integer 8 going into an N 8,2 field should still convert as before. `r.get<int64_t>(age)` is cast to `long long` for printing, to stay portable.

Alongside the tour, the bench gets a `scanTyped` case that walks the same table with `records()` and typed `get<std::string>` and `get<double>`. It reports the same rows, amount sum and last-character sum as `scanOrdered`. It is declared in the phases header with a short comment, and it probably needs wiring into the bench run list, which I still have to look at.

For testing, the tour's output should be pinned down. The three moves should land on Alice, Bob and Carol. The age edit should read back 46 after commit, and the wrong-type write should produce a caught `qv::Error` rather than terminating. Seek(34) should land on Alice, with the key position shown out of 3. The iteration should list all three records in descending age: Carol 46, Alice 34, Bob 27. The bench check string for `scan_typed` should match `scan_ordered`'s figures exactly, so any gap between the typed and dynamic paths shows up as a mismatch.